The trash command of leftscan-cli moves every listed leftover to the Trash without asking, even when the leftover's name also matches an app that is still installed. For example, a com.microsoft launch agent is trashed while Visual Studio Code is present. That can break a working app. Trash should refuse such items, say which installed app they resemble, and change nothing. The user can give --force to move them anyway. The flag applies to trash only.

Today CommandLine::parse knows --demo and --verbose as bare switches. It rejects --demo outside scan, and usage() lists trash as taking only --root, --home and paths. The trash command resolves the operands and moves each item. Once it refuses items that have lookalikes, the user needs a way to override the refusal, and that has to reach the command through the parsed line. I add a force field set by a bare --force switch, parsed next to --verbose. I document it in the trash usage line and in the option list. An interactive prompt would be the other route, but it fits a scripted CLI badly, so I use a flag instead.

Following the --demo pattern, --force with any command other than trash is an error ("--force works with trash only") rather than being silently ignored. That keeps scan or restore from appearing to accept it. The check sits with the other command validations, before the folder handling. The CommandLine header probably needs the new bool member, defaulting to false. Tests should pin several things. A trash naming a lookalike orphan exits with the refusal status and moves nothing, not even the clean items in the same call. The same call with --force moves both. And --force on scan fails parsing with the stated message.